The archive tests check each member's flag and name separately, with two helpers and two kinds of assertion. Some places check only the flags (the too-long path, the folder-plus-pipe pack, the damaged records) and others check only the names (the truncated names, the walked folder, the round trip). A member can then carry the right flag under the wrong name, or the reverse, and still pass. I want each member checked as one unit, flag and name together, so every listing states what each member is, and the tests read more simply.

Today the test file has two helpers over a CYdrZIP. Names collects Narrow(GetMember(i)->name) for every member, and Flags collects GetMember(i)->flag. Each test picks one of them. The too-long case asserts Flags == {2, 1} and says nothing about which member is which. The pipe case asserts {2, 2, 1} on flags alone. The damaged-records test runs a loop expecting flag 0 for the first three members, then separately compares three names. The truncated-names case and the walked-folder case compare names only. The round trip compares Names(reader) with Names(zip), so a flag that changes on the way through the archive would go unnoticed.

The weakness is that flags and names are checked apart. A member's status only makes sense with its name attached. "2" means little until you know it belongs to the 300-character path or to the pipe. I want to replace both helpers with a single one, Members, that renders each member as its flag in decimal, a space, then the narrowed name. Expectations then become plain string vectors such as "2 " plus the long name and "1 p/x.txt". A failure message shows which member went wrong and how. I prefer this to a vector of pairs because gtest prints strings readably, and every existing name-only comparison extends naturally.

There are some edge cases. A damaged record with an empty name renders as "0 " with the trailing space, so those expectations have to keep it. The resize(3) on the damaged archive stays, because only the first three members are pinned and the count is only bounded above. Paths built with dir / "e" already act as std::string in the current name comparisons, so "2 " + dir / "e" should concatenate the same way. For the walked folder, the folder member gets flag 3 and the file gets 1. That matches the 3 for a folder in the first layout test. The folder-links test only searches names with find, so a leading flag prefix does not change its counts. There it is enough to switch the helper and keep the variable name.

In the byte-layout test, the Flags check of {3, 2, 1} sits a few lines before a byte-for-byte comparison of the written archive, with the error-mask and error-list checks between them. I intend to drop it rather than convert it. I still need to confirm that those byte expectations pin each record's flag, so that no coverage is lost. The standalone loop over flag 0 in the damaged test goes away, because the combined strings now carry that zero.

In the enumeration test, a zip.Clear() follows the "not cleared" pack. I plan to remove it, but first I have to check that zip is not used again later in that test. The intent there is to show that a failed pack leaves state behind, and a trailing Clear adds nothing to that.

What the tests should pin down after this: every member listing asserts flag and name together. That covers the too-long path recorded with flag 2 under its full name next to the packed p/x.txt. It covers the folder and pipe both being 2 and the kept file 1. It covers the truncated names "abcd" and "ef" both being flag 1. It covers damaged members being 0 with empty names except "c.txt". And the round trip compares whole members, so flags must survive packing and reading back as well as names.